Today the Mosaica exporter can only write the old frameset page, or a layout or check of a design. Browsers have dropped frames, so users who want the same tiled layout in a modern page must rebuild it by hand. Add an export to an HTML5 page of iframes with the same layout. It should work with a spec file or with an existing frameset page (.htm or .html), in the single, batch (out-dir) and watch forms. It should take an optional page title, which defaults to the page file's name, and an optional language code. Wrong combinations should be refused with clear messages.

The command-line parser reads the layout and check switches and then picks the product as Layout, Check, or Page by default. `chooseForm` then picks Single, Batch or Watch. Two checks in `chooseForm` are tied to Product::Page. Watch is refused unless the product is Page ("--watch writes pages only"). The single form allows two file arguments, a design and an output page, only for Page, and one for the other products. The new HTML5 product writes a page just as Page does, so it needs both of those allowances. Testing only for Product::Page would wrongly refuse `--watch --html5` with "--watch writes pages only" and `--html5 old.htm new.html` with "too many arguments".

I will not spread `product == Page || product == Html5` through the function. I'll compute one `page` flag near the top of `chooseForm` and use it in both places. Batch needs nothing new in the parser: the output extension comes from `extensionOf`, which is to return ".html" for the new product. Watch with out-dir, and the out-dir check on a two-file watch, already work for any page product once the flag lets it through.

The parser gains `--html5`, `--title` and `--lang`. The last two use the same `isOption`/`optionValue` handling as the other valued options, so both `--lang=en` and `--lang en` work. An empty `--lang=` is refused with "--lang needs a language code", because an empty code would read as "no language" downstream. An empty title is allowed, but it also means "use the default", since the maker falls back when `options.title` is empty. So I keep a separate `titled` bool, which lets "--title works only with --html5" fire even for `--title ""`. Language has no such flag; a non-empty `options.lang` is enough. The combination errors are "--layout and --html5 cannot be combined" and "--check and --html5 cannot be combined", checked after the existing layout/check clash. I put them before the product is chosen so that a misuse gets a specific message, not a generic one from `chooseForm`. The product choice becomes an ordered conditional with html5 first.

Outside the parser, `ExportOptions` needs the `title` and `lang` fields, and `Product` needs an Html5 value. `makeFromDesign` gets an optional page argument so the default title can come from the output file's stem. It also imports a design ending in .htm/.html instead of reading it as a spec. The callers in the single and watch paths probably need to pass the page name, and that still needs a look. The usage text gets a synopsis line and three option descriptions, noting the NAME.html name in batch and the import of frameset pages.

Tests should cover the forms and products: `--html5 old.htm new.html` gives Single and Html5 with both files. Out-dir gives Batch, and `--watch` with a page file or an out-dir gives Watch. The error cases are three files, each combination clash, `--title` or `--lang` without `--html5`, a missing title value, and an empty lang. A separate test should check that the title text is kept exactly, markup characters included, and that the language is carried through.